Dragging the margin and indent markers on the horizontal ruler currently does not reliably update the document. Moving the page margin marker should change the section's left margin. Moving the left-indent marker should change the current paragraph's left indent. Each drag should mark the document modified and be undoable as its own step. Undoing both should restore the original state, including the unmodified flag. Without this the ruler is only decoration.

The ruler widgets live as children of the text control. The horizontal one reports a model with a validity flag and positions such as marginStart. It emits handleMoved with a handle kind and a position in twips. The document exposes sectionProperties with margins, and paragraph indents come through the cursor's block format leftMargin. What needs settling is how a handleMoved signal turns into an edit. A MarginStart move should write the section's left margin directly in twips. A LeftIndent move is measured from the page edge, so the paragraph indent has to be the position minus the current margin start. With the margin at 2880 and the handle at 2880 + 720, the indent should come out as 720. I'd put both edits on the undo stack as separate commands instead of mutating properties silently. That way isModified tracks them and undo restores the clean state.

The test should pin down several things. Finding the horizontal ruler by comparing sizeHint width against height avoids relying on object names. The model should start valid with marginStart at 1800. Each drag should take effect immediately. Two undos should walk back the indent first, then the margin, and end with the document unmodified again. That last check confirms the undo stack's clean index is respected. The remaining edge cases still need a look: a margin change made after an indent, and whether the ruler model refreshes after undo.